Saving a file today replaces it with a new file renamed over the old one, and that is wrong whenever the saver is not the file's owner or the file has more than one name. In a shared group folder, a colleague's file ends up owned by the saver, takes on the saver's group, loses its access list, or separates from its other names. Whether the save works at all depends on the folder's permissions, not the file's. A save should behave as writing the file in place would, and tests running as real, different users should confirm that.

Today the write path makes a temporary beside the target and renames it over the target. The only check aimed at shared sticky folders covers following a link (`mayFollow`). The test file has its own `runAs`, which forks through `childprocess::run` and sets a single group in a lambda. The existing `ASaveKeepsWhoMayReadTheFile` test checks only that the access list survives and that a reader it keeps out is still refused. None of this exercises a save by someone other than the file's owner.

The rename is the root cause. It installs a new inode, so the owner and group become the saver's, the mode and list come from creation, and any second hard link keeps the old bytes. An unprivileged saver cannot chown the result back, so repairing things after the rename is not possible. The rename also needs write access to the folder rather than to the file. That means a file the saver may write, sitting in a folder they may not, gets refused, and the file's own list is never consulted. My plan is to keep the rename where it can preserve everything: the user's own file in their own folder, and anything saved by the superuser. Every other case writes the bytes into the file itself. The rule for links in sticky, world-writable folders extends to regular files (`notPlanted`), so a file someone else planted there is refused with EACCES even for the superuser. The old bytes have to be restorable if an in-place write fails partway, but no copy may be left behind, either beside the file or in the saver's temporary folder.

The tests need savers who belong to several groups. So the child-process header gets `runSwitched`, which takes a "become" callback, with `run` and a new `runAs(user, groups, body, limit)` built on top of it. The test's local `runAs` then simply delegates. I describe each fixture entry as owner, group, mode and list entries in a `Made`, and apply it with `make`. What must survive a save goes into `Kept`: owner, group, mode, list, link count, and whether a neighbour who shares only the saver's own group can read the file. Each saver gets a private 0700 temporary folder, passed through `CONTROLRT_TEMP`.

`ASaveDoesWhatWritingInPlaceWould` runs a table of cases. A group member's file is refused when only the owner may write it and written in place when the group may. A list that grants the saver write access is honoured whether the group is shut out or may read. Another user's file in a folder the saver cannot write is written in place. So is the saver's own file in a group they are not in, and their own file with two names, where both names must show the new bytes. Renames happen for the saver's own file in their own folder and for the superuser. Planted files in a sticky folder are refused, the sticky folder owner's file is written in place, and the saver's own file there is renamed. Every case checks the inode, that the folder listing is unchanged, and that the temporary folder is empty.

`AFailedWriteInPlaceLeavesTheOldBytes` forces ENOSPC through the fault hook on `Operation::InPlace`, and EFBIG through a 1024-byte size limit against 8192 bytes. The system's reason must be reported, and the old bytes, inode and metadata must come back with nothing left over.

A new file must have no name until it is complete, and mode 0600 while it is being written; the hook on `Commit` captures both. In the end its mode and list must match a file the system creates with mode 0666 under the saver's umask, or under the folder's default list. Because of this, the interrupted-write helper has to create a missing file first, since a new file's aborted write now leaves nothing behind. The `/proc`-based umask reader in the write code is probably no longer needed and can go.